When I type an icon path into the icon field, any file that is not an icon pops up the "Icon image is not valid." box. That box takes the keys I am still typing. Icons inside libraries are refused too, whether typed as "path,index" or named by a folder's desktop.ini IconResource. I want a bad file to show a "no icon" picture and a short reason in the status line, with no box. The reason should say whether the file is not an icon file, does not exist, or lacks the requested icon. Library icons should preview by index or resource id, and be written back to desktop.ini unchanged.

Right now the preview path is unforgiving. LoadPreviewIcon raises EInvalidGraphic for a PNG saved under an .ico name, and that exception goes to the standard error report. The user sees a modal box captioned "Folvane 1.0" saying "Icon image is not valid.", and the preview is left without a picture. Because the icon field's change event runs on every keystroke, a half-typed or wrong path brings up a box in the middle of typing. A DLL is also a problem: a folder whose desktop.ini points at a library trips the same failure. The snapshot program even keeps a "broken" scene built on a shell32.dll IconFile just to capture that box.

I want to keep the loader strict. LoadPreviewIcon on the PNG should still throw EInvalidGraphic, and the test goes on asserting that. The handling belongs in the form. It catches the failure, shows a fixed "no icon" picture from a NOICON bitmap resource held in its own 32 x 32 image list, and keeps a preview status that goes to the status line. The message starts with "Icon cannot be shown: " followed by the path and a reason: "is not an icon file", "does not exist" or "holds no icon number N". I considered delaying the box until focus leaves the field, but that still interrupts the user, and the status line can give a more useful reason than a generic box. If the NOICON resource is missing, the preview shows nothing, but the status line still explains why.

Libraries need the shell's "path,index" convention. A non-negative number counts icon groups from 0. A negative number is a resource id, so -101 and -205 select those groups directly. One edge case is a path that contains a comma. I probably should check whether the whole text names an existing file before splitting off a trailing number. An index past the last group, such as 2 in a two-group library, gets the "holds no icon number" reason instead of a blank picture or an exception.

The folder side has to line up with this. When a folder is chosen and its desktop.ini has IconResource, the icon field must show that value exactly as written, and Apply must write it back byte for byte. Choosing a folder and pressing Apply must not rewrite "lib,-205" in some other form. A typed "path,index" should end up in IconResource too, and reopening the folder should show it unchanged. The other work in the form, with the filling scope, the edited flags and the folder look, fits this: the fields reflect the folder unless the user edits them. The snapshot program's message-box hook and broken-icon scene go away, since there is no box left to capture.

For the test I need a real library. A small TestIcons.dll built next to the test programs will hold group 101 in solid red and group 205 in blue. The build has to produce it, and TestIconLibrary finds it beside the executable.

The tests should pin down several things. Typing the PNG-as-ico shows no modal at all. The picture is 32 wide and shows the red sign, so the pixel at 23,23 has red above 150 and green below 120. The status text matches the message exactly, and adding a stray character changes it to "does not exist", again with no box. For the library, indices 0 and 1 and ids -101 and -205 each give the right colour at the centre pixel, and ",2" gives the missing-icon message. The desktop.ini round trip should show the IconResource text in the field, report "Last action: folder was changed successfully" after Apply, and leave the value unchanged in the file. Replacing it with ",0" should be stored and shown back the same way.